The web page's piano roll cannot speak the note under the caret. The desktop window's F8 key announces a sentence describing that note, but the page has no way to get that sentence, so screen-reader users on the web lose the announcement. The page should get the same sentence as the window, in the page's chosen language (English or the other one).

The web bindings already give the page a Roll with setCaret, selectionAt, lit, showPassage and clearPassage. Nothing exposes the sentence the window speaks on F8. That text probably lives in the window's speech code, which these bindings don't include yet. I don't want to rebuild the sentence in JavaScript. It should stay identical to the window's wording and translations. So I'll call the window's own caretSpeech function through a thin wrapper. The wrapper switches to the requested language first with useLanguage(english), the same way the tone helper wrappers do. Then it passes the model's song, the tab, and the model's highlight. If the model is stale, I pass nullptr instead of the song, so the speech code doesn't describe a song that no longer matches. caretSpeech has to handle a null song sensibly, and I still need to check that.

The page must call setCaret before it asks for the speech, so I'll note that in the comment. I also need to include window/Speech.h and bind the wrapper as caretSpeech on Roll. A test should check three things. A caret on a note returns the window's sentence. Switching the language changes the wording. A stale model doesn't touch song data.